When a history reading from a device is cut off, for example interrupted by the user or stopped by a failure partway through the ring, none of the pages it already fetched are kept in the archive. The next reading starts over and asks the device for the whole ring again, which is slow on a large ring over a slow link. The pages a cut-off reading completed should be archived along with their records, so the next reading only asks for the rest. The user should be told how many complete pages were kept.

Right now `HistoryArchive::Save` takes a key, a `DeviceHistory` and a reading time, and writes the records and the ring in one transaction. `SaveRing` stores the ring's four header parameters and its page bytes in reading order, and `LastRing` hands that back so the next reading can tell what it already has. Nothing in this interface lets a reading say it got only part of the ring. The saving is all or nothing, so a reading cut off partway through probably just doesn't save, and the work is lost.

I'll give `Save` an optional `pagesRead`. With no value it behaves as today and saves the whole ring. With a value it saves only the first `pagesRead` pages of the reading order. The comment on `ArchivedRing` should say that a ring from a cut-off reading holds only the pages it completed, which are the newest ones. `SaveRecords` takes a page count so it keeps only the records those pages hold, and `SaveRing` takes the same optional count so it stores the truncated page bytes. I'm keeping this as a parameter on the one `Save` rather than adding a second entry point, so everything still goes through the single transaction and a reading is still "saved whole or not at all". Here "whole" means whatever the reading completed.

Storing rings that are truncated changes what an archived ring can mean, so I'm raising `kSchemaVersion` from 2 to 3. `UpgradeSchema` then has to handle starting from either 1 or 2. Going from 1 still needs the slot fill from `FillSlotsFromRings`. Going from 2 only needs whatever version 3 requires for partial rings, and I still need to check exactly what that is. On the CLI side, the reading has to report how many pages it kept, and `RunHistoryRead` says so after `Run` returns, before it switches on the outcome. Nothing is printed when zero pages were kept or when quiet is set.

Edge cases I need to handle: `pagesRead` of zero, which should probably save no ring pages at all; `pagesRead` equal to the page count, which should match a full save; and a value larger than the ring, which I need to clamp or reject. Tests should pin these down. A cut-off save should store exactly N pages' bytes and only their records. `LastRing` should return the shorter ring. A version 2 database should upgrade to 3. A version 1 database should still get its slots filled.